When the tolerance is large relative to the leaf size, building the per-leaf spatial grids becomes extremely slow and memory-hungry. Nearly every triangle in a crowded leaf lands in every cell, so each grid costs roughly leaves times cells of work and storage and gives no speedup in queries. With such tolerances, leaves should skip the per-cell grid. They must still record the lowest and highest boundary ids they contain, because later code relies on that range being filled in for every leaf.

Right now `build_leaf_grids` calls `build_leaf_grid` for every node at `octree_depth`. That function first scans the leaf's entries to set `lowest_boundary_id` and `highest_boundary_id`. Then, if the count is between `crowded_leaf` and `largest_gridded_leaf`, it divides the leaf into `cells_per_axis(count)` cells of width `cell_size[octree_depth] / cells` and assigns entries to cells, widened by `tolerance_reach`. Nothing in that path looks at how large `tolerance_reach` is compared with the leaf. Once the reach is half a leaf edge or more, a triangle's widened box covers essentially the whole leaf. Every entry then goes into every cell, `pairs` and `grid_cell_entries` grow as entries times cells, and the grid prunes nothing.

I want a single decision made once, before the loop: a grid is worth building only when `tolerance_reach < cell_size[octree_depth] / 2`. Because the tolerance is the same for every leaf, deciding per leaf inside the cell-assignment code would repeat the same test and still run the setup. Skipping the `build_leaf_grid` call altogether would leave the boundary-id bounds at their defaults. That could break consumers that use those bounds to decide adjacency or filtering, so I'll keep the id scan. I'm adding a `bounds_only` parameter, defaulting to false, that returns right after the scan. The leaf then stays ungridded, the same state as a leaf below `crowded_leaf`, which query code presumably already handles by falling back to a linear scan. That fallback still needs a look. Empty leaves keep their zero bounds in both modes.

Tests should check three things. With a large tolerance, no cells are produced and `grid_cell_entries` stays empty. The boundary-id bounds are identical to those from a small-tolerance run. Query results are the same whether or not grids are built. It is also worth testing just below and at the half-edge threshold.